The market start test checks each market's calculation menus, toolbar buttons and pipe-distance option as six separate assertions, with the class and duct calculation checks written out twice in near-identical form. I want that test to read as the rule it states, namely that an offered calculation appears in both the menu and the toolbar. It should be shorter and easier to extend, and it should still report which item is wrong when a check fails.

Today the test binds a reference to the "tobMenu" toolbar and asserts visibility one item at a time. It checks menuCalc04 against toolbar button 20 for m.classCalc and menuCalc07 against button 23 for m.ductCalc, then checks menuShowPipeDistance's visible and checked states against m.pipeDistance. The calculation pairs follow one pattern, menu entry plus toolbar button matching one market flag. So I'll loop over a small list of tuples holding the item name, button index and expected flag, and assert both sides in one condition.

I'll stream the item name into the failure message. Without it a failure would not say which calculation broke, because EXPECT_TRUE loses the separate left and right values that EXPECT_EQ used to print. Structured bindings over an initializer list of std::tuple need the first element typed explicitly. I'm adding the algorithm header as well. The pipe-distance visible and checked checks become one combined EXPECT_TRUE. The market data, the picture and icon checks, and the contact block stay untouched. A separate registry test is being folded into a loop in the same spirit.